The kx507ctl command line is inconsistent about repeated options. "--lang en --lang zh" still speaks English, and "--serial ttyS9 --serial ttyUSB1" is refused as two links. --help stops reading at once, so "-h --lang en" prints nothing in English, and the help exists only in English. Users also want a `doctor` command that needs no link and explains why a link may not open for this user on this machine. The wanted behaviour: the last of a repeated option wins, help and errors follow the chosen language wherever --lang appears, and the help documents doctor and its exit code.

Today ParseCtlOptions makes two passes. The first returns as soon as it meets --help or -h. Before that point it sets english whenever it sees "--lang=en" or "--lang en", and it never sets it back. The second pass hand-splits "--name=value", returns on the first problem it finds, and counts links with an integer. It reports "only one" for any count above one, so the same link given twice is refused. That check also runs only after the command and extra-argument checks. The result is that "-h --lang en" stays Chinese, "--lang en --lang zh" ends up English, and a failed parse may not yet have recorded --json, even though the caller wants to report the error as JSON.

The root cause is that errors return before the whole line has been read, while the language has to be known before any text is produced. I want to read the entire line first, keep only the first problem as a kind plus the offending word, and build its text once the final language is settled. A small Problem record whose Set keeps only the first problem does that. Help is then just a flag checked after the scan, and it still wins over every error. Because the scan completes, english and json hold on failure as well, which matches what the header now promises.

Rather than patch the hand-written splitter, I'll use getopt_long with a long-option table. It already handles "--x=v" against "--x v", missing arguments (with a leading ':' in the optstring), and a value given to an option that takes none. It also moves operands behind the options, so I can read the positional arguments from optind to argc. It needs a writable argv, so I copy the strings and give it their data pointers. I set opterr to 0 so that getopt_long prints nothing itself, and I reset optind to 0 so that every call, including repeated calls in the tests, starts a fresh GNU scan.

The edge cases need care. For error texts I need the word as the user typed it, so I record optind before each call. When it is 0 on the first call I fall back to index 1, and I cut at '=' for missing-value and no-value cases. A '?' whose optopt is one of my long ids means a value was given to a no-argument option. Anything else is unknown, and the whole word goes in the text, as in "unknown option: -x". For links I keep every one in a list. Any entry that differs from the last is the two-links error, otherwise the last one wins, and --usb clears a target left by an earlier --serial. A bad --lang value is recorded without changing the language. There are two behaviour shifts to keep in mind. getopt_long probably accepts unambiguous prefixes such as "--ser". And with POSIXLY_CORRECT set it would probably stop at the first operand. I accept both, but they are worth a note.

Beyond parsing, I need to add the doctor command. It takes no link, so the "link needed" check exempts both Codes and Doctor. CtlCommandName moves here from the runner so that the runner and the JSON output share one name table. CtlHelpText now takes the language and gets a Chinese text. Both texts gain doctor, SIGHUP, "/dev/serial/by-id", the last-wins rule, and exit codes 6 and 74. Every caller of CtlHelpText must now pass the language, so main still needs checking.

The tests should pin down the following. Repeated --serial, --lang and --timeout resolve to the last value. "--lang=zh --lang=en" ends English. "--json doctor" parses without a link. "--json=yes" gives "takes no value". A trailing "--timeout" gives "missing value". "--usb --serial ttyS1" gives "only one". "-x" gives "unknown option: -x". "-h --lang en" is English while "--bogus --help" stays Chinese and succeeds. Both help texts must contain every command, option, exit code and testing aid, and the Chinese one must begin with 用法.